When the service has nothing cached and the API fails, clients get a 503 carrying only a generic "proveedor_no_disponible" code and "no data in the cache". That hides the real cause. The reply should be plain text naming what is missing and why the last request failed. The program that starts the service should also stop hiding the service's own messages.

Today `replyUnavailable` answers 503 with a JSON object holding the code "proveedor_no_disponible" and a detail. `UpstreamSync::unavailable` builds that detail as "Sin datos de … en la caché", so the reason the API failed is lost. The launcher also sends the child's stdout to the null device and forwards only stderr. I will remember the description of the last failed request in a `lastFailure_` member, which `run` probably sets when a request fails. Then `unavailable` returns "Aún no hay datos de X". It appends ": " and that reason only when one exists, so a request that has never failed yields the bare sentence.

`unavailable` now reads shared state under `plannerMutex_`. That mutex is a plain `std::mutex`, so `live`, `day` and `detail` must no longer call it while they hold the lock. I move their checks into small locking helpers, `hasSynced` and `isKnownMissing`. The reply becomes text/plain with a trailing newline, because the program shows it after the status. The launcher passes `--quiet` and forwards both channels. Whether the service already accepts `--quiet` still needs a look. The test should pin the exact trimmed body, "Aún no hay datos de la lista de partidos en juego: El proveedor no está disponible (HTTP 502)", and still expect 503 for the today list.